When a large model space is regenerated into kept display lists, the work runs as one walk on one thread. Drawings with many thousands of entities are slow to regenerate, even though the walk could be split across cores the way the bounds-only pass already is. Model space should be built in parts on several threads. Drawing those parts, and redrawing them later, must give exactly the calls one walk gives. TrueType questions, file lookups, cancelling and the "drawing is too large" warning must still reach the sink.

Today the kept lists for model space end up in `DrawingState::space`, and `emit` draws the model list for each viewport and then `st.space`. In this file, `drawStreamed` already runs a walk on a second thread. It keeps a private sink, `WalkSide`, which does nothing with drawing calls, sends font and file questions to the real sink under a mutex, caches TrueType answers, holds warnings until the end, and cancels only from its own `stop` flag. A walk in parts on several threads needs the same kind of sink for every helper. The one difference is that a helper has no drawing thread deciding for it, so it has to ask the real sink whether to cancel.

I will move that class next to `Walk` as `SharedSink` and give it an `askCancel` switch. With the switch on, `cancelled()` checks `stop` first, then locks and asks the real sink. `drawStreamed` passes `false`, which keeps its current behaviour: only the drawing thread decides to cancel. Its closing loop over the gathered warnings moves to the new public name `warnings`. I prefer one shared class to copying it, because the font cache and the locking rules should not split apart. I include "cadkit/vec_walk.h" in place of "cadkit/vec_internal.h" so the class can be seen here. That header also needs `<atomic>`, `<map>` and `<mutex>`.

The parallel walk writes its first part into `st.space` and the other parts into a new `st.spaceMore`, each part a run of entities in model-space order. For the output to match one walk, `emit` has to draw every `spaceMore` list after `space`, with the same paper transform and no clip. I think the bounds of `space` are meant to cover the other parts too, so extents should not change, but I still need to check that the merge really does this. Each part gets a share of the visit and point limits, and the `Walk` point check has to use its own `pointLimit_` in place of the fixed `maxPoints`. If helper threads cannot be started, `spaceMore` is cleared and one walk does everything. Any other code that reads `space` alone, such as clearing the state on regen, probably needs to handle `spaceMore` as well.

The test should set the parallel threshold to 1 and compare against a one-walk run that includes a TrueType text and an image. It should check that the view centre and width are equal, that the first draw and a redraw of the kept parts give the same calls, that only one TrueType question reaches the sink, that a cancelled regeneration draws fewer polylines and a later draw gives the full output, and that a small regen limit gives exactly one warning, "The drawing is too large to show completely."